At startup the app always clears stale files from the per-user "cli" folder under the data directory. When a second instance starts, it can delete files that a running instance is still using. Stale-file cleanup should only happen when this instance is the sole owner of the data folder.

Right now `setup` builds `base_dir` as the data path joined with "cli". If the host seam provides `remove_stale`, it calls it on `base_dir` unconditionally. It then starts the seam and creates the main window. Nothing checks whether another process shares that folder. So a second launch, even one that is about to hand off or exit, can wipe state that a live instance still relies on. The instance lock is the signal that nobody else is using the data folder. I'll gate the cleanup on `app.state<InstanceLock>()` being present and truthy, which means including the instance lock header here. I'm only skipping the cleanup, not the whole setup: `seam.start` and window creation stay as they are.

I still need to check where the `InstanceLock` state is registered and acquired. It has to be in place before `setup` runs, or the cleanup would never happen. I also need to check how a failed lock is represented, so the boolean test means "we hold it". Tests should pin down two cases with a fake `HostSeam`. With the lock held, `remove_stale` is called with the cli base dir. Without the lock, it is not called, and `start` still is.